The one flight struct holds far too much at once: the recorded samples and details, the calibration, the curves and ranges computed from them, the user's units and display switches, and view state such as the cursors and the curve on show. Anything that reads it, like the flight statistics, gets all of it. That hides what each piece of code actually depends on and makes it easy to mix saved data with derived or per-user state. The recorded flight, its computed curves and the user's settings should be separate, and the statistics should read each from where it belongs, with results unchanged.

Today `ComputeFlightStats` takes a `FlightRecord` and reaches into it for everything. It reads the sample list under its mutex through `FirstSampleFlags`, and the derived arrays `m_arrAccel`, `m_arrVelocity` and `m_arrAltitude`. It also uses the event indices `m_nEvent1` and `m_nEvent2`, the interval `m_fSampleInterval`, and the switches `m_bDisplayRaw`, `m_bMetricUnits` and `m_bAccelInGees`. `LandingIndex` walks the velocity and acceleration arrays on the same struct. All of these live side by side on `FlightRecord`, next to the file fields, the cursors, `m_nDisplayCurve`, `m_bTelemetryRunning` and the `Recompute` family.

I am splitting that struct by what each part is. `FlightRecord` keeps only what a flight file holds: samples, rate, calibration as recorded, details, the start after a cut, and the undo state. The derived data moves into a curves object: arrays, events, ranges, the sample interval and probably the recomputation that fills them. The units and display switches go into user settings. Callers take a `FlightData` that bundles `record`, `curves`, `settings` and a `live` flag. View state such as the shown curve and the cursors leaves the flight altogether. The graph code already gets it through its own view and a cursor range. I considered passing the three pieces to `ComputeFlightStats` as separate parameters. The graph and readout code wants the same bundle, though, so one aggregate type keeps the signatures uniform.

For this function the change is mostly mechanical, and the logic has to stay exactly as it is. The count is still the minimum of the record's sample count and the three curve sizes. That matters during a live capture, when samples can run ahead of the curves. The checks keep their order: empty flight, then raw display, then a sample interval that must be positive and finite. The reason texts keep their wording. `FirstSampleFlags` still takes the record's sample mutex before looking at the first word, now through `f.record.m_pSamples`. The still limits still scale by metric units and by whether acceleration is in gees. `LandingIndex` still needs the trailing stillness to last at least `kLandedSeconds` and needs a fall faster than `-vStill` after apogee. It just reads the arrays through `f.curves`.

One subtlety is that the sample interval now lives with the curves, not the record, even though the rate stays on the record. The stats must read `f.curves.m_fSampleInterval`. A `dt` built from the record's rate could differ from what the curves were made with. The function does not use `live`, and it should not start to. The count guard already covers a curve set that lags the samples.

Every other reader of the old fields has to move too: the graph's axes, the cursor readouts, the sample counting, and surely the document, the settings loader, the file I/O and the telemetry code. `m_bTelemetryRunning` becomes `live` on the bundle. `m_nDisplayCurve` and the cursors are now passed in explicitly, which changes `SingleReadoutText`'s signature. The header comment and the reset comment on `FlightRecord` need rewriting so they no longer promise derived data or display switches. I still need to check every remaining use of the removed members across the project.

Tests should fix the statistics for a known flight as identical before and after: apogee, maximum acceleration and velocity with their times, launch and burnout from the events, landing time, descent rate and duration. They should also cover the refusals. An empty flight, raw display turned on, and a zero or non-finite interval must each return false with the expected reason. One more case is worth pinning: curves shorter than the sample list, so the count limit still holds after the split.